The Qt image plugin and the GdkPixbuf loader only take a classic 6912-byte .scr screen. Every other picture format scrtool draws is refused: ULAplus and Timex .scr variants, .img, .mlt, .mc, .bsc, .rgb, .ch6 and .hrg. Even a 6913-byte .scr, which some tools save, is refused. Image viewers and thumbnailers should open each file by its name and exact size, and show it as `scrtool png --scale 1` draws it. Files of any other size should still be refused. However large a device claims to be, a reader must never read more than the largest file of its format.

Today the readers share one rule. A file is a screen when its size is exactly screen::ScreenSize and it does not start with "MZ". The picture is always PictureWidth by PictureHeight in the window palette, and a reader looks at no more than ScreenSize + 1 bytes. So the current test expects the 6912-byte screen and nothing else. Against a device claiming 2^32 bytes, it caps reads at one byte past a screen. That rule is the whole reason the other formats are refused. The readers have no idea that scrtool chooses a mode from the extension and the exact size.

I could widen IsScreenFile with a list of extra sizes. That would be a second copy of knowledge the mode table already holds, and it would drift from scrtool. Instead, the readers should ask the same table scrtool asks, keyed by extension and size. They should draw with the same still-picture rule that `scrtool png --scale 1` uses, so a thumbnail and the tool cannot disagree. The extension then has to reach the handler, so a handler is built for "scr", "mlt" and so on. How far a reader may look also becomes a per-extension limit, not a single screen constant.

The edge cases are mostly about sizes that collide or sit at the edges. A 12288-byte .scr is a Timex hi-colour screen, while a 12288-byte .mlt is a multicolour picture, so only the name can decide. The "MZ" refusal stays specific to .scr, where Windows screen savers live. A 6913th byte now shows nothing rather than refusing the file. The "long.scr" case in the refusal test therefore has to grow by two bytes to stay a non-screen, here and in the pixbuf loader's test. The largest .scr is a Timex hi-colour picture with ULAplus at 12352 bytes. That is now the ceiling on how far the .scr reader reads. A device that claims 4 GiB must be refused without reading past the ceiling.

When our reader refuses a huge .mlt device, QImageReader goes on to try Qt's own readers, and they look at the start of it. I should pin what actually happens there, reads staying within 12288 bytes, rather than claim nothing is read at all. The fuzzer needs the same update. It should expect canRead and read to agree with ModeOfFile for "scr" and check the picture size from the mode's width and its height times rowRepeat. The window-palette colour check should apply only to modes whose palette is the Spectrum one, since ULAplus draws other colours.

The size test for .scr should cover ScreenSize, 12352, 12353 and 2^32. It should expect only the first two to be taken, with no read past 12352. A family test should write deterministic pseudo-random bytes for one file of each kind. These are ulaplus.scr 6976, hires.scr 12289, pair.img 13824, colour.mlt 12288, linear.mc 12288, border.bsc 11136, three.rgb 18432, font.ch6 2048 and pairs.hrg 24578. It should compare the Qt reader's size and RGB888 pixels with scrtool's own scale-1 PNG.

The same test should then check that a byte less or a byte more is refused. The one exception is the 12288-byte .scr, which is a valid hi-colour screen and is skipped. For the pixbuf loader, a .mlt and a .bsc should be checked whole and read in pieces the way a thumbnailer reads, with one extra byte refused.